The parser can split file work into separate read, walk and write steps, but text held in memory can only go through the all-in-one ParseText call. Callers who want to load an in-memory page once and then walk it themselves cannot. A public text counterpart to Read is needed, with ParseText behaving as it does now.

Today ParseText does everything inline. It calls BeginParse with the given mode and no input file, sets tokenizer_.DocumentAddress, calls ReadHTMLString, stores type_, clears marksRemoved_, and then runs RemoveMarksOnce and RunPasses. Read does the same setup for a file through ReadHTMLFile, so the setup is written twice. Walk exists as the public second step for files. I plan to add a public text reader next to Read in the header. It loads from a string_view with an empty input file, so the header comment should say nothing is logged. ParseText then becomes that reader followed by Walk(mode), and keeps returning WriteHTMLString only for pmRewrite. The text reader also resets type_ and marksRemoved_, as Read already does, so both readers leave the same state behind.

One point still needs a look. The new reader passes Mode() to BeginParse, as Read does, where ParseText used to pass mode. I also need to confirm that Walk(mode) probably runs RemoveMarksOnce and RunPasses in the same order as before. A test should run ParseText in rewrite and non-rewrite modes on the same input and compare the output with the old output. It should also check that reading text and then walking gives the same result.